When a batch conversion finishes, the closing message only reports what happened. I then have to find the output folder myself to get at the converted files. The end-of-batch message should offer a way to open the output folder directly, since that is almost always the next thing I do.

Application's constructor builds the main window, the busy lock, the add-files binding and the conversion binding, and hooks up the window's shown signal. Opening the output folder already belongs with the shell: ShellBinder owns the output-folder choice and gets an openOutputFolder slot, which is also tied to a menu action. The new closing message comes from the conversion's BatchStatus. It emits openOutputFolderRequested when the user presses its button. Something has to route that request to the shell. Application is the one place that holds both the conversion binding and the shell, so I connect it there rather than giving BatchStatus or ConversionBinding a reference to ShellBinder.

This only works if conversion->batchStatus is already constructed when BindConversion returns, and shell must exist by this point. Both are probably true, but I should confirm the construction order. A test should check that confirming the closing message's button reaches ShellBinder::openOutputFolder exactly once. It should also check that dismissing the message does nothing.